The JSON scan output lists every Camera Roll item with only its name, size and path. That drops most of what the scan knows about a current iPhone's photos: whether an item was deleted and where it was deleted from, whether it is a Live Photo and what its movie file is, and what the Photos library records (albums, date taken, favourite and hidden marks, dimensions, original file name, trash date and location). Camera Roll entries should carry each of these fields whenever it is known. Other media categories should stay as they are.

Right now writeCategories sends results.cameraRoll through writeMedia, the same writer used for Photo Stream, App Photos and the attachment lists. So a camera-roll entry leaves out isDeleted, the deleted source, the Live Photo motion file and everything in the item's PhotoAsset library record. I can't widen writeMedia, because the other categories must keep exactly name, size and path, and the test checks that key set for Photo Stream and the attachment categories. So Camera Roll gets its own writer over MediaFileItem, and writeCategories points to it.

The library record is a pointer and may be null, so every library field is written only when it exists. deletedDate appears only when the asset is trashed. Latitude and longitude are both optionals, and I write a coordinate only when both are present, so a half-known position never appears. The motion fields appear only when isLivePhoto() is true. isDeleted and live are always written. For the deleted source I reuse writeDeletedSource, so its rule stays in one place. It probably writes only for a deleted item with a known source, which matches the tree-building test helper, but that still needs a look. The keys are written in alphabetical order. That is probably so the streamed output matches the nlohmann-built tree, which sorts its keys, and this is why latitude and longitude end up on either side of live.

Sizes need unsignedInteger so the largest uint64 values survive, including motionSize. Width and height go through integer because they are signed and the test data uses a height of -1. The tests should pin down the full key set for a library-backed item, a Live Photo's motion fields, and the trashed date. They should also cover a deleted item with a source, and an item with no library record, which must show none of the library keys.